When some of a task's details fail to load, for example because the notification table is broken, its access rights are dropped with them. The task list then shows tasks as if unrestricted. Rights should still be read when possible, and a task whose rights cannot be read should be hidden from everyone.

Today TaskList::LoadDetails reads every detail table (parameters, equipment, notifications, access rights, access personnel) in one store::readAllOrTell pass. If any one table fails, nothing is applied, so the task keeps default access rights, which probably means unrestricted, and the form shows it to anyone. Hiding every task whenever any detail fails would be too blunt, because a broken notification table has nothing to do with who may see a task. So I'll add a second, narrower read covering only TA_ScheduleAccessRights and TA_ScheduleAccessPersonnel, and mark each task once its rights are really known. I'll move the copying of rights into the task into one helper that both reads share.

The form's refresh then has to fall back to that rights-only read when the full read fails. It must leave out any task whose rights were never read; that form code still needs a look. The test breaks the notification table first and expects both task names to stay listed. It then also breaks the rights table, reloads the tasks, and expects an empty grid (its single blank row) plus at least one message to the user.